The editor's main dialog runs as a standalone window. It can only be created as a top-level window or as a child of another dialog-layer window, so it cannot sit inside a Qt main window that has menus and a status bar. The dialog should be able to live as a child control inside an ordinary Qt widget, such as a main window's central widget, whatever frame its template declares. In that role, Escape and Enter should be left to the host and should not close the dialog.

Today a CDialog comes alive in one of two ways. DoModal runs a nested event loop. Create(templateId, parent) makes a modeless dialog, either top-level or inside a parent CWnd. Neither path accepts a plain QWidget, and the template's frame decides whether the result is a window. The standard handling also makes Escape cancel and Enter run OnOK. That is wrong for a dialog embedded in a main window, because it would vanish on a keypress. The main window is going to own m_dialog and create it into its central DialogHost.

I'll add a separate CreateInWidget(templateId, host) rather than overloading Create. A QWidget is not a CWnd, and the behaviour differs enough (forced child, keys ignored) to warrant its own name. It looks up the template and returns FALSE if the template is missing or if m_hWnd already exists. It clears m_parent and m_ended, then hands off to a window-creation helper that takes the host widget. A null host should also fail, and that probably needs checking in that helper. The dialog stays hidden until ShowWindow. A test should pin down several things. The dialog's widget must be a non-window child of the host. OnInitDialog must run once. A second create must fail, as must a missing template or a null host. Escape and Return must leave it visible.